The first edit of a freshly opened file is much slower than it needs to be. Before anything changes, the editor copies the whole opened file into a buffer of its own, copies the selected range again as undo data (to memory or to the working folder), and then reads the range once more to rebuild the waveform peaks. On long recordings that means several full passes and doubled disk use. The first edit should cost about one pass over the selection. Cancelling it should leave the file's samples and waveform untouched, and undo must still work after a save replaces the file.

Today `InPlace` first asks the `SampleStore` to keep the range through `PutRange`. Depending on `spillBytes` and the working folder, that copies the range into memory or into a working-folder file. Then the effect runs through `EachBlock`, which writes each changed block with `samples_->Write`. For a buffer that still borrows the opened file, that write has to make the buffer its own first, which is a full copy of the file. After the effect succeeds, `PeaksChanged` rescans the whole range. So on the first edit, the selection is read or copied three or four times and the rest of the file once.

The undo copy is the easiest to drop. The editor never writes into the opened file, and a save over it puts a new file in its place, so the file's bytes are a valid record of the range's old samples. When `from.Borrowed()` holds and the range exceeds `spillBytes`, I keep a descriptor duplicated with `F_DUPFD_CLOEXEC`, plus the range's file offset, instead of copying. I duplicate rather than reopening by path, because after a save the path names the new file. The duplicate also outlives the buffer's own descriptor, which goes away once the buffer owns its samples. `WriteInto` then reads from `source_` at `sourceAt_` and must not close it. `Forget` closes it and resets `source_` to -1. Small ranges keep going to memory as before.

For the buffer copy, I use the new `SampleBuffer::OwnAround`. It builds the owned buffer with only the pieces outside the range, and `EachBlock` writes the changed blocks straight into it. When every block is through, it takes the copy into `*samples_`. If progress stops the edit or a read fails, `own` is simply dropped and the samples are still the file's. So on cancel, `InPlace` must skip `WriteInto` while the buffer is still borrowed; there is nothing to restore. Calling it anyway would force the full `Own` copy for nothing.

Peaks should come from the same pass. `peaks_->Take` gets each block after `apply`, in both the read-and-write branch and the direct-data branch. At the end, `UpdateTaken` re-reads only the two edge blocks, which hold samples outside the range, and rebuilds the upper levels. It reads from `samples_` after the swap, so it sees the new data. Because `Take` may already have written peaks for blocks of a stopped edit, the cancel path in `InPlace` now calls `PeaksChanged` over the range. The success path drops it. `Reverse` does not go through `EachBlock`, so its lambda has to call `PeaksChanged` itself before returning.

There are edge cases. A first edit with no working folder still keeps the opened file as undo data, since the borrowed check comes before the folder check. I should check that redo after undo works when the store's descriptor points at a file the editor has since saved over. The existing spill test changes meaning too: the first edit no longer puts a file in the working folder. It needs a leading `Invert` so that `Amplify` and `Reverse` still produce two files, and one more undo and redo.

A new test should load a multi-block stereo WAV with `spillBytes` 0, both without a folder and with one. It should select all but 1000 samples at each end and stop `Amplify` at the second progress report. After the stop, the samples and the peak columns over the first blocks must be unchanged, with nothing to undo. A full `Amplify` must then match the expected samples with the working folder still empty. Finally, undo after a `Save` over the same path must bring the original samples back, and redo must work after that.